The animation test file doesn't follow the project's brace style. Its struct declarations, CompletionLog and the local Delegate in the zero-duration test, put the opening brace on the same line. The file should match the formatting the rest of the codebase now follows, so formatter runs leave it unchanged and reviews don't pick up whitespace noise.

In the test file, two struct definitions open their brace on the declaration line. One is the anonymous-namespace CompletionLog helper that counts completions and records flags. The other is the function-local Delegate final, derived from VLAnimationDelegate, inside zeroDurationCompletesOnNextTickAndTellsDelegate. The project style appears to want the brace for a struct on its own line. The archive job code is being reformatted in the same pass, with a space after template and a realigned continuation operator. So this is probably one formatter sweep, and the test file has to follow it or the formatter check will keep flagging it.

The fix is purely layout: I move each brace to the next line and leave members, overrides and behaviour untouched. I don't reorder or rename anything. I should also check for other struct or class declarations in this file with the old layout. No new test is needed, because nothing functional changes. The existing animation tests just need to build and pass as before.